Several test suites each carry their own copy of the steps that open Tools → History and wait for the window to appear. Some copies even pick up a stale, already-closed window. Opening the History window should work one reliable way across all tests, without repeated code.

HistoryNotesTest has its own openHistory. It triggers "mnuHistory", walks every "frmHistory" HistoryWindow child, keeps a visible one in a QPointer, waits for exposure, and returns null on failure. It also has a static part<T> helper for finding named children. HistoryWindowTest holds a near-identical copy. Other tests trigger the action and take the first findChild, which can be a closed window still waiting for deletion. I'm moving the visible-candidate logic onto WindowRig as openHistory, and part<T> becomes a free function in the rig header. That way every suite shares the version that ignores lingering closed windows.

In this file, openHistory just forwards to rig->openHistory(), so openThreeDays and the other callers stay unchanged. Calls to part<T> should still resolve to the shared free function taking a QWidget owner, but I need to check that. The rig header must now include HistoryWindow, QAction, QPointer and QTest. Tests should keep showing that reopening after a close returns the new, exposed window and never null.